In the stock-take window, a count typed into the counting grid without pressing Enter is lost or ignored. It is lost if the operator opens the differences, prints or exports, refreshes, finalises, or closes the window, because the editor is still open and the value has not been stored. Whatever is typed should be saved before counts are read or the window closes, so that no counting work disappears.

Today the count lives only in the grid's open editor until Enter or a focus change commits it. The differences view (F8), the sheet print and export, refresh and finalising all read counts straight from the database. So a half-typed "12" on a row never reaches the store, and closing the dialog throws it away. Rather than reaching into the delegate to call commitData by hand, I can use what the grid already does: when focus leaves an editor inside gridContagem, the editor commits. If the focused widget is a descendant of the grid other than the grid itself, moving focus back to the grid triggers that commit and stores the value through the same path as Enter. I call this at the start of the differences, sheet print, sheet export, refresh and finalise handlers, and in an override of done() so that every way of closing goes through it.

The test should pin down two things. A count typed across two key events into the editor ("1" then "2") shows up as 12 in the differences. A second count left in an editor when the window closes with F4 is also stored, so both rows carry their values in TINVENTARIO_ITEM.